When two currencies share the same name, a receipt (resguardo) does not reliably keep the currency the clerk picked in the combo. On saving, and again on reopening, it can show or store the other currency of that name. The receipt should store exactly the currency chosen and show that same one when opened again, even when another currency has the same name.

Today TfrmResguardo goes through the currency's name in both directions. AceptarClick sets r.Moneda from o_.monedas->doy_codigo(cmbMoneda->currentText()). cargo_form finds the combo row with cmbMoneda->findText on the name that doy_nombre returns. A name cannot tell apart two rows of D0000010 that share it, so the lookup probably always lands on one of them, whatever was picked. The combo already carries each currency's code as item data. So I'll read it with doy_objeto_combo when saving and select it with selecciono_objeto_combo when loading, the same way cmbCliente is handled. I keep doy_nombre for the fallback that shows a currency no longer invoiced. Before selecting by code I reset the combo to index -1, so that a code that is missing leaves currentIndex below zero and that fallback still runs.

The test adds a second currency, code 1, copied from 858 so it has the same name. For each of the two codes it picks the currency by data, accepts the form, and checks that resg0001.moneda holds that code. It then reopens the receipt and checks that cmbMoneda's currentData is that same code.